The screenshot program that produces the documentation pictures leaves gaps. It never shows how a cashier picks the customer for an invoice from the customer catalogue, and it never shows any of Qt's built-in dialogs, such as the print dialog or a yes/no/cancel question. Those dialogs should appear in Spanish on any machine. Having pictures of them lets us check that the translation of Qt's own strings really loads, and completes the walkthrough of the sale.

Right now the invoice ('F') sale scene types a barcode into cajaCodigo, presses Return, takes the "03-venta-F-con-linea" picture and then calls venta::VenderPantalla. The customer is never chosen through the UI. I want to click cmdCliente the way a cashier would, wait briefly, and look for a catalogos::frmClientes child of the MDI area. If it is there, I take a picture and close it with cmdRegresar before the sale goes on. I look the form up with findChild and guard it, rather than assuming it opens, so that a missing window only loses that one picture and the rest of the run carries on. The sale still completes afterwards, so the later scenes should be unaffected, though I should check that closing the catalogue leaves the sale window in the state VenderPantalla expects.

After the server monitor picture I hide the monitor so it does not cover the new captures. I then show a QPrintDialog on a default QPrinter, and a Question QMessageBox with Yes, No and Cancel that uses the app's own delete-customer wording. The button labels and the print dialog's text come from Qt's own translations, so these pictures show directly whether the Spanish Qt translator is installed. This needs the QPrintDialog and QPrinter includes, and the print support module has to be linked for this target, which I still need to confirm in the build files. Both dialogs are shown with show() and never executed, so the run still reaches _Exit.